When a device is opened on the split view, the banner written at the top of that port's log should come out in the current interface language, Chinese or English, and match the expected banner text for that language exactly. The app's English behaviour also empties the block-send text when a device opens, while Chinese keeps it, and printing the banner must never pop up a message box. None of this is pinned by a test today, so a regression in the wording or the side effects could slip through unnoticed.

The language tests already cover the table against the design, labels without a row, fixed texts following the language, and the UI font leaving the log alone. They do not cover what gets written into a port's log when a device is opened. That path runs through TSplitViewForm::PrintPortBanner, which takes a TCvComPortObj and writes lines into its LogMemo. The only way to check it is to build a real port object: construct it with a descriptive name such as "USB Serial (ttyUSB1)", run CvComPortObjInit2 at 9600 baud, eight data bits, one stop bit, no parity and no flow control, then read the memo model line by line.

I make it a data-driven test with a zh_CN row and an en_US row. Each row carries a short language tag that picks the expected lines from BannerLines, so both languages use one comparison. The log memo has no parent of its own, so I hang it on a throwaway QWidget for the duration and detach it at the end. That keeps the page from deleting the memo when it goes out of scope before the port object does.

The test also has to pin a quirk. In English, opening a device clears Memo2, the block-send text. In Chinese it leaves Memo2 alone. I seed Memo2 with "AA BB" and assert on whichever result applies. A comment explains the English clearing so nobody mistakes the assertion for a typo. Finally, UiTestEnv's captured message boxes must stay empty, because the banner should never prompt the user.